The block writers for the DXF output repeat themselves. The XSEC cross-section marker and the BORDER frame each write a closed polyline by hand: the POLYLINE header, a loop over a local vertex table that writes VERTEX records with layer and thickness, and then the SEQEND. The two copies differ only in layer, thickness and coordinates. Any fix to the record layout has to be made twice and can drift out of sync. I'd like this written in one place, with both blocks producing exactly the same group codes, values and order as they do now.

Right now writeXsec and writeBorder each build a closed POLYLINE inline. Each writes "  0 POLYLINE". Then a putPairs string gives layer 8, thickness 39, the 66|1 flag, a zero origin on 10/20/30, and 70|1 for closed. Next comes a loop over a local two-column char array, and each VERTEX repeats layer and thickness before its 10/20/30 coordinates. The entity ends with SEQEND and a layer pair. XSEC uses layer XSEC, thickness 2.0 and a seven-point hexagon that returns to its start. BORDER uses layer BORDERLINE, thickness 10.0 and a five-point rectangle. The structure is identical and only the data differs, so one small helper taking a layer, a thickness and a vertex list fits.

The other route the code itself suggests is to keep feeding everything through putPairs with a pipe-joined string. That does not work here, because the layer and thickness are parameters and putPairs takes a fixed literal. So the helper writes layer and thickness with explicit out.pair calls and passes only the constant tail, 66|1|10|0.0|20|0.0|30|0.0|70|1, to putPairs. The output order has to stay 8, 39, 66, 10, 20, 30, 70, exactly as the old strings had it. DXF readers are tolerant, but I still want the files to match byte for byte. The group-code strings keep their padded form ("  8", " 39", " 10"), since the old code wrote those same pair codes.

For the vertices I'll take a std::initializer_list of pairs of const char*. A structured binding in the loop keeps it readable, and the call sites can pass brace lists inline without a named local array. The coordinates stay as string literals rather than doubles, so the printed precision (for example "-0.129917", "14.500167") does not change through number formatting. The closing vertex, which repeats the first, stays in each list as given. The helper does not add it itself, because both current callers already include it, and closing automatically would create a duplicate.

The rest of each block is untouched. XSEC still writes its trailing LINE through putPairs, and BORDER still goes on to majorVerticals and verticals. closedPolyline has to sit before writeXsec in the BLOCKS section so both writers can see it. It should probably live in the same anonymous or static scope as the other helpers, which still needs a look. I need to check that <initializer_list> and <utility> are reachable from this file's includes. A related cleanup elsewhere factors culvert and weir outlines through one routine too, but that is independent of this file.

The test that matters is a golden comparison. Generate a DXF before and after, and assert that the BLOCKS section text for XSEC and BORDER is identical. Concretely, I'd pin down that the POLYLINE header fields come in the same order, that each VERTEX carries 8 and 39 with the right layer and thickness, that the vertex count is seven for XSEC and five for BORDER, and that SEQEND is followed by the layer pair.